A scripted run can't change a file's permissions partway through. That makes it hard to reproduce a folder that turns read-only mid-game, which is exactly when the new save-failure messages should appear. Script lines of the form "frame chmod mode path" should set the path's permission bits when that frame is reached. Malformed lines should be refused like other bad script input.

The runner takes --frames and --script. Each script line starts with a frame number and then a command, and a scripted quit already ends the run. Bad script input makes the run return 2. Tests elsewhere now check that a save or load that fails is reported on screen and leaves things unchanged. They block files by putting a directory in the way. A scripted run, though, needs the permissions to change between frames, and changing them before or after the run can't do that. So I'm adding chmod as another script command, parsed like the others: an octal mode followed by a path, applied through std::filesystem when its frame comes up.

Edge cases are a missing path ("0 chmod 644") and a mode that isn't octal ("9z9"). Both should return 2, the same as other refused input, rather than be skipped quietly. A command scheduled past the last frame must not run.

The test should pin this down. With --frames 3 and changes at frames 2 and 4, only 555 is applied. With --frames 5, the folder ends at 750. Each malformed line returns 2.